Across the mesh simplification code, references to vertices, edges and faces are written as raw pointers, sometimes const and sometimes not, in function signatures, neighbourhood lists, walk items and collapse bookkeeping. This makes the record representation hard to change and leaves the spelling inconsistent from one stage to the next. The collapse evaluation should use one named handle per record kind, the same in every stage of the code, so the representation can later change in one place. How the simplification behaves must not change: collapses are accepted and rejected exactly as they are now.

Today evaluateCollapse takes Face* and Vertex* arguments. It picks the vertex with the smaller edge list to go first, queries the kFaces neighbourhood around each end, and passes every face other than f1 and f2 to normalHolds. That helper takes a const Face* and works out the shared corner and the two far ends from the first two edges, using const Edge* and const Vertex* locals. Neighbourhood stores plain Vertex*, Edge* and Face* vectors, so the loop variable's type follows from there. The other stages (orientation walk, export helpers, collapse wings, Mesh creation and queries) spell the same references in their own ways.

I am switching this file to VertexId, EdgeId and FaceId so that it matches Neighbourhood, Mesh and the others, which move to the same names. These names are probably aliases or thin handles defined elsewhere. I still need to check that. The code relies on several things about them: being initialised from nullptr, being dereferenced with ->, being compared with ==, working with std::swap, and working as elements of a braced initializer list in a range-for. The handle type has to support all of these, or the code stops compiling. I am not adding a separate const handle. As a result, normalHolds no longer says at the type level that it only reads the face. It still only reads. Giving each use site its own const variant would bring back the inconsistency this work is meant to remove.

Nothing in the logic moves. The cosineLimit formula, the smaller-star-first order, the skipping of f1 and f2, and the rule that a later corner test overrides an earlier one all stay the same. A test should run the simplification on a fixed mesh at a few threshold values and check that the collapse count and the output faces are identical to the current results, including at threshold 0, where only degenerate faces reject.